Japanese and Chinese text counts as one word per unspaced run. "今日は良い天気" counts as 1, which makes word counts meaningless for CJK writers. CJK should count dictionary words, while space-separated scripts keep their current counts so stored counts stay valid. The count runs on every keystroke, so the slower CJK path must be measured against ordinary text so it doesn't regress typing.

The word count runs on every keystroke over the paragraph being typed into. The benchmark file already sets each hot path of the journal core beside the bare library call it should stay close to, for example bareEvpGcm. It has nothing for countWords. Once Japanese goes through a dictionary-based word break, the cost probably jumps, so I want a case named countWordsOfParagraph with two variants. Arg 0 uses English from textOfSize(2 * 1024). Arg 1 repeats a Japanese sentence until the text reaches at least 2 * 1024 characters. The sentence has kana, kanji and punctuation, so it exercises the dictionary path.

The repetition can run past 2 KB, so bytes processed must use the actual text.size() times sizeof(QChar), not the nominal size. I wrap the call in DoNotOptimize so the compiler keeps it. Correctness is not the benchmark's job. The test table should pin it: French, German, Korean, Thai, emoji and numbers keep their old counts, and CJK gets dictionary counts with punctuation counted as no word.